The preset-levelling tool does not bring the factory presets to one loudness. It levels the start-up preset first, and every other preset then chases whatever level that preset reached. A preset that cannot get that loud is simply left short. I want all presets at one common loudness on the phrase: the target, or lower where the presets' gain and headroom can't reach it. None should go above the true-peak ceiling on the loud chord. Switching presets should not jump in level.

Right now `level` handles the start-up preset first. It raises that preset by the smallest of three amounts: the distance to `goals.startUpLufs`, the room under `truePeakCeiling` on the loud eight-note chord, and the step that takes the gain to 1. It then makes that preset's rounded `phraseLufs` the target for everyone else. The trouble is that a quieter preset with little headroom lands below that target and gets flagged outside tolerance. Nothing pulls the shared level down to meet it. I'll move the headroom limit into a helper. Then I'll compute the target before levelling anything. It starts at the goal, is capped by the start-up preset's reachable loudness, and is capped by each other preset's reachable loudness plus `tolerance` minus 0.1. The 0.1 margin is there because rounding the gain down to three decimals can lose a little level.

After that, one pass over the presets clamps each change to its headroom and sets `withinTolerance` against the new target. The top comment and the matching header comment need rewriting to say this. A test should cover the awkward cases. One is a start-up preset that can't reach the goal. Another is a quiet preset with little headroom, which should pull the target down while staying within tolerance. A third checks that no levelled chord peak lands above the ceiling.